The download helper's rate-limit parameter is a bare integer, so a call passes an unexplained `0` with no way to tell "unlimited" from a real byte rate. I want that argument to be a proper rate-limit value, so call sites read clearly and misuse is harder.

Today `DownloadToFile` takes the context, client, URL, destination path, a numeric argument, a second numeric rate argument, and a final pointer. This test in `NginxDownloadTest::TlsTrustFollowsSslCertFileAndDir` passes `0, 0, nullptr`, where the second zero probably means "no throttling". Two adjacent integers are easy to swap, and the zero sentinel is implicit. I am turning the rate parameter into a `base::RateLimit` type. A default-constructed `base::RateLimit()` should mean unlimited, so callers that passed 0 switch to that.

The function signature and its implementation change elsewhere. Every caller that passed a literal 0 or a configured rate needs updating, and I still need to find them all. The existing test keeps its checks on the result and the SHA-256 comparison of the downloaded file, so it confirms that an unlimited default leaves downloads working. Separate tests of `RateLimit` should cover its default and any construction from a byte rate.